The hosted headphone placement test measures the interaural delay of a side source with its own private cross-correlation helper. Other tests now need the same ear-cue measurement, since head tracking now turns the scene on headphones. Keeping separate copies invites them to drift apart, so that two tests could judge the same cue differently. The wanted outcome is one shared measurement of how much later the right ear hears a source than the left. The placement test should use it and keep checking the same delay range as before.

Today this test file defines interauralLagSeconds next to bandPower and decibels. It cross-correlates the left and right channels over lags up to 1.5 ms at the file's sampleRate, keeps the lag with the largest sum, and returns it in seconds. The side-source test then flips the sign by which ear is near and expects the far ear to lag by 0.2 to 0.8 ms. Nothing about that test is wrong. The need is reuse: with head orientation now steering the binaural scene, other tests will want to ask the same question, which ear hears a source first.

I'm moving the helper into a shared support header, EarCues.h, in the vantortest namespace. It cannot read a file-level constant there, so the sample rate becomes a parameter. The call site passes its own sampleRate, and the sign convention stays the same: positive means the right ear is later. I'm keeping the algorithm exactly as it is, with the same 1.5 ms search window and the same summation range that skips maxLag samples at each end. That way this test's thresholds keep their meaning, and I'm not retuning anything while moving it. The shared copy probably needs <cmath> for HUGE_VAL and the JUCE audio buffer header.

The test's assertions stay the same. Its behaviour should be identical as long as the shared function computes the same lag. I still need to check that the build picks up the new support header, and whether other tests that could use it should switch over now or later.